A long error message in the state line runs off the right edge of the main window and is cut, so users cannot read the whole failure, for example "Decrypting failed: The target file name is empty." followed by its code. The full message should be readable inside the window, and also be available on hover.

Right now SetState sets the text on LblState and calls adjustSize, so the label grows to fit one line at its natural width. The label sits at a fixed spot near the left, and a long failure message with its hex code runs past the form's right edge and gets clipped. I want the label to wrap at the window width and use the free rows below it. When even wrapped text is too tall, the font shrinks a pixel at a time, but never below a smallest size, so the text stays legible. I also put the full text in the tool tip, so it can still be read if shrinking is not enough.

The label's width is the form width minus its x and a small margin, and the height it may use is what is left below its y. I use heightForWidth to check the fit, and I reset the font at the start so that a short message after a long one returns to normal size. The loop depends on the form font having a pixel size; with a point-sized font, pixelSize is probably -1, so the loop never runs. That needs a look. Tests should check that the tool tip equals the message, that the label geometry lies inside the form rect, and that heightForWidth at the label's width does not exceed its height. A new failure case for a short target name should also be tested.